The chart-of-accounts UI test also drives the payment-booking dialog, so the test cannot be built from the accounts windows alone and pulls in another subsystem. Each subsystem's UI test should depend only on its own windows. The check that the payment dialog's accounts button picks an account must still be covered by a test that brings both windows together.

Right now `zahlungsDialogWaehltKonto` builds a `TfrmVerbuchen` and finds its `btnKonten` button. It intercepts the modal `TfrmKontenrahmen`, asserts `bAuswahl`, selects the row whose second column reads "1200" and double-clicks it. Then it expects `editKonto` to show "1200". That is the only reason this file includes `ufrmVerbuchen.h`, which ties the accounts test to the booking dialog. The same cleanup is under way elsewhere: the customers test sheds its horse, stable and order window includes, and the unsaved-changes checks move into one table test that deliberately links several subsystems. So I drop this case and its include here instead of trying to stub the payment dialog, which would only hide the dependency.

The scenario is really about the booking dialog calling the chooser, so it should live with a test that links both sides. I still need to check where that coverage lands and that it keeps the same assertions: the button is enabled, the chooser opens in selection mode, and the picked number arrives in the field. I also need to look at the build definition for this test, which probably lists the booking sources. The remaining tests keep using `kindMitName` and `beimModalenDialog`, so those helpers stay. Finally, I should confirm that nothing else in this file still needs the booking header.